The interface is in Russian, but Qt's built-in texts still appear in English. This covers file and colour dialogs and message-box buttons such as Ok. I want those texts in Russian too, so the program doesn't mix languages. If Qt's translation files are missing, the program should carry on in English rather than fail.

Right now the application class only overrides notify to report exceptions that escape every handler. Nothing loads a translator, so QMessageBox buttons and the standard file and colour dialogs show Qt's English strings. This happens even though our own messages, like the new "no program for this file type" report, are written in Russian. The fix is to load qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'm making it a static member of TKestruneApplication so main can call it right after the application is constructed and before any window or message box exists.

The QTranslator has to outlive the call, because installTranslator only keeps a pointer to it. A function-local static handles that without adding a member or heap ownership. The function returns false if load fails, for example when translations aren't installed, or if installation fails. main ignores the result, since English is an acceptable fallback. A test could check that this call returns true when the translations exist, but that depends on the build environment, so it's probably not worth pinning down in CI.